When the inline editor in the input parameters dialog is open and I move the current row up or down, the editor stays where it was. It now sits over a different row's cell, yet whatever I typed still goes to the row I moved, so the screen misleads me about which row I am editing. Also, if I remove the last remaining row while editing, the editor stays open over nothing. The editor should follow the moved row with its typed text intact, and it should close when no row is left.

Right now goup_Click and godown_Click just call gridMoveUp or gridMoveDown on the grid. Text1 keeps the geometry that openEditor gave it. The comment already says the uncommitted text goes to the moved row, which stays current. So the data is right, but the editor is drawn over whatever row slid into the old position. In removeit_Click, an open editor is reopened through openEditor. When the grid has no rows left, openEditor returns early because the row is negative. That leaves isEditing true and Text1 visible over an empty grid.

I don't want to call openEditor after a move. It resets the text from the cell and selects it, which would throw away what the user typed. So I'll split the geometry step out of openEditor into placeEditor, which only repositions Text1 over the current cell and leaves its text alone. openEditor will use it too, so the two can't drift apart. A small moveCurrentRow helper takes gridMoveUp or gridMoveDown, runs it, and calls placeEditor when editing. That keeps both buttons identical. If the move does nothing, for example at the top row, the editor is placed back where it already is, which is harmless. For removal, I'll return early when not editing. Otherwise I'll reopen on the current row if there is one, and call endEditing if there isn't. The header needs declarations for both new members.

Tests should open the editor, type text, and move the row. They should check that Text1's geometry matches the current cell's visual rect and that the typed text is unchanged, and that committing writes it to the moved row. A second test should remove the only row while editing and check that the editor closes.